Opening a FIFO or a device as a replay file or as the NMEA log can hang the program, deaf to signals. The map file reader already refuses anything but a regular file, but with its own code. All three places should refuse such files the same way, at once, with the same reasons ("not a regular file", "Is a directory").

Today ReadMapFile opens the path with O_NONBLOCK so that a FIFO with no writer does not block the open. It then fstats the descriptor and turns away anything that is not S_ISREG. A directory gets strerror(EISDIR). Any other non-regular file gets "not a regular file" only when errno is zero, and a successful fstat does not set errno to zero. The replay drive and the log recorder now need the same guard, so I am moving it into one shared helper, OpenRegularFile, that returns a descriptor or a cause string. Keeping a private copy here would let the refusal texts drift apart.

With the check in the helper, this function only keeps its fstat for st_size, and a failed fstat now reports plain strerror(err). The "Cannot open file" prefix from fail() stays the same, so callers see the same wording. The tests pin down the causes for the replay case: a FIFO, /dev/zero, a directory and a missing path. The map reader should produce the same messages, and that probably deserves its own test.